The sales report form's order totals strip and the data grid's footer row are two separate hand-written footer widgets that do the same job: texts under columns that follow resizing and scrolling. They drift apart in look and behaviour. Both should share one footer widget.

Today the report form keeps siparisToplam as a plain QWidget pointer. It is really an anonymous-namespace KolonAltBilgisi that paints bold texts under the tree's columns. It connects itself to the header's sectionResized and geometriesChanged and to the horizontal scroll bar. siparisleriGoster static_casts the pointer back to reach the texts. DataGridFooter paints the same kind of strip on its own. It differs in several ways: it adds the vertical header's width to its offset, skips hidden sections, elides long texts, and DataGrid wires its updates from outside. I am pulling both into one shared ColumnFooter built from a view and its header, with setTexts and textFont. That lets the form hold the real type, so the cast goes away, and the header only needs a forward declaration of ColumnFooter.

The rule that a total is never cut, so a too-narrow column widens, has to stay in the form next to setTexts. The grid's widening in fitNumbers also has to measure with the footer's own font. A test should pin down two things. The tree footer's texts must still line up under TARIH and TUTAR after a resize or a scroll. The grid footer must still skip hidden columns and allow for the vertical header.